The "Afficher" menu offers only the list of lighthouses already contacted. An operator chasing the award cannot open a window that shows how they stand on it. A new entry is wanted in that menu, labelled "Suivi du diplôme". It should open an award-progress view alongside the existing reports, so the operator can check where they stand without leaving the logging program. The wording and placement should match the other report entries, and the entry should behave like them when chosen.

At present Cree_Menus builds the "Afficher" menu with a single action, Mnu_C_Contacte. Relie_Evenements wires each report action to a slot on the Commandes_Rapports object, and Init_Libelles sets the French labels. Nothing in the main window lets the user reach an award-tracking report. In this file the need is purely about wiring. I add a Mnu_Suivi action under Mnu_Affichage, connect its triggered signal to a new Commandes_Rapports::Mnu_Suivi_Click slot, and give it the text "Suivi du diplôme". Routing through rapports, not a slot on Main, keeps it in line with Mnu_C_Contacte and Mnu_Score, which already go there. Mnu_Liste_FR is the odd one out and stays on Main.

Outside this file, Main's header needs a Mnu_Suivi member. Commandes_Rapports needs the Mnu_Suivi_Click slot and, behind it, the window that shows award progress. The related refactoring elsewhere points at how that window gets built. The Enregistrer/Imprimer button row in Aff_Contacte moves into a shared Sous_Programmes::Boutons_Rapport helper. A Numero_Reference helper is pulled out of Recherche_Phare so a reference can be reduced to its number in more than one place. The new report will probably reuse both, so it gets the same save and print buttons and matches logged references against the lighthouse list the same way.

For testing, I would check that the menu shows the entry with the exact label and that triggering it calls the new slot once. I would also confirm that Recherche_Phare still finds the same lighthouse after the helper is extracted.